Today the explanation that `Explain` produces is a row of strings, each already formatted, with "-" standing in for an absent value. A refusal is a bare enum that only says the text was not a number or pattern, or was not representable. Anyone who wants the values themselves must parse them back from that text. The reason for a refusal also has to be worked out again from the text, once more in every place that reports it. This is how the explain command works. The wanted outcome: an explanation that holds real values with absent ones marked as such, and a refusal that carries enough detail to say precisely why the input was rejected.

Right now `Explain` fills every field of `Explanation` with text. That text includes the format name, the hex pattern, four byte orders, sign, exponent, fraction, kind, payload, neighbours, rounding and error. It uses `Set` and `SetHex`, with `kNone` ("-") for any value that is missing. There is even a workaround comment about GCC 12 and assign on overlapping text. Callers such as the explain CLI then have to undo that formatting. `NeighbourInput` compares a neighbour's hex with "-" and re-parses "0x"+hex through `ParsePattern` just to reorder it. The reason for a refusal is also rebuilt outside this file: the CLI calls `WhyNotRead(text, format)` or composes "has no NaN" itself, because `Refusal` holds no detail.

So I am turning the explanation into typed data. The format is a `Format` and the pattern is a `Pattern`. Bytes become an array of optional patterns. Sign is an optional bool, the fraction and payload are optional patterns, and kind is a `Class`. Rounding is an optional `Rounding`. Next down and next up keep what `NextDown`/`NextUp` return, so they no longer pass through the `Set` helper. Exact, shortest, ulp and error become decimals filled by `ValueDecimals` and `ErrorDecimal`. Turning values into text moves to a separate explanation-text module, which handles lines, field text by name and JSON. The `Values` array, the string helpers and the read_text include are no longer needed here. I considered keeping strings and adding a parallel typed struct, but that would mean two sources of truth. Typed fields with one printer are simpler.

`Refusal` becomes a struct. It holds a kind, the format in effect, and the pattern or decimal parse error with its position and digit count. `ParsePattern` and `ParseStrictDecimal` now return read results that carry an error. That lets me tell the two failures apart. If the text has the 0x prefix but fails as a pattern, it is refused as a pattern straight away and never falls through to the decimal reader. `WhyRefused` builds the message from that detail: a bad hex digit quoted from `text[refusal.at]`, a wrong digit count (singular "digit" when only one is wanted), or bits above the format's width. A 0x text with blanks around it gets its own message. Anything else gets the generic "not a number: …" hint with `wanted` H's. `RefusalReason` covers the not-representable case as "<name> has no NaN". `RefusalText` keeps its three short strings for JSON rows.

One allocation detail matters. The error decimal's storage is kept between rows. I emplace it only when it is absent and reset it at the end only when this row has no error. That way a batch of inputs does not reallocate its digits every time. `out.rounding` is reset at the start, because the pattern path never sets it. Every other optional field is reset before it is conditionally set, so a reused `Explanation` never carries stale values across rows. The refusal's `format` defaults to `options.format.value_or(kBinary64)`. The decimal path uses that, and the pattern path takes the format the read reports.

Callers must change with this. The CLI builds its row with `AppendRefusalJson` and takes the reason from `WhyRefused`. Its neighbour input reorders the optional pattern directly. The tests check `.refused()` and format values through `FieldNamed`/`FieldText`. The fuzzer uses the new read result types. `WhyNotRead` examples leave the header test, so equivalent checks are needed against `WhyRefused`.

Tests should pin down several things. The exact messages for 0x3F80 in binary32 (8 digits, not 4), 0x4F in e3m2fn (bits above 6), and "1.2.3". A non-hex character is reported at the right position. A blank-padded 0x pattern is refused with its own message. A NaN in a format without NaN reads "has no NaN". And a reused `Explanation` loses its error and rounding when the next input is a pattern.